When a check for updates is still running and another check is asked for, the client returns success but starts nothing. Callers believe a check has begun, so they wait for an answer that never comes. The system manager also takes the caller's auto-download choice at that moment, which changes what the running check does. A check asked for while another runs should be refused with EBUSY, and it should change nothing: no request, no callback, and no effect on the running check's settings.

Right now checkUpdate on the client returns 0 even when a check thread is still alive, for example while it is delivering its answer, and the call that overlaps it is dropped without a word. The existing test for consecutive checks works around this. It calls checkUpdate only while the answer count is below the round number, expects 0 each time, and waits for the count to reach the round. The system-manager test helper checkAgain likewise compares server request counts. Both hide the real outcome. In SystemManager::checkUpdate, m_autoDownload is set under m_updateMutex before the client is called, so a call that is silently dropped still overwrites the flag the running check will read.

The fix is to have the client return EBUSY when a check is already running. In SystemManager, I move the m_autoDownload assignment into the callback, which captures autoDownload. That way only the check that actually runs sets the flag. On EBUSY it logs a warning and returns false. I prefer this to queueing the second check, because a queue would send requests nobody can account for and would still leave the flag question open.

Tests: the round test now retries until checkUpdate returns 0, accepts only 0 or EBUSY along the way, and then waits for the answer. A new test delays /update by 1000 ms, starts a check, and expects EBUSY from the second call. After the first answers and m_client is reset, which joins the thread, it checks that the second callback never ran and that only one request reached the server. The manager-level test also checks that no automatic download starts.